Tests cannot tell which sound effects play. A landing plays a bump, and a pop when rows clear. Menu moves and choices play their own sounds. None of this can be checked today. The tests should see which sounds start and in what order, so that sound behaviour can be pinned down.

Today Land calls bumpSound.play() directly, and RadiateAndClear calls popSound.play() when RemoveFullBlocks clears anything. The menu's RunMenu does the same for move and confirm. Everything else a screen or landing does with the outside world already goes through the seam in the frame header. That covers events, keys, the clock and presenting a frame. The SFML build answers that seam while the tests link a scripted copy. Sound bypasses the seam, so tests have nothing to observe. I could pass some recorder object down through Land and RadiateAndClear instead. But that widens every signature, and the seam already exists for exactly this purpose.

So I route every sound start through a PlaySound declared in the seam. The header will then need the SFML audio include. The game-side version just calls play(). The test version appends an entry to the script's sound list and then plays, which stays silent without a sound card. The entry names which game file the sound carries, found by comparing buffer samples, or is empty for none. Tests should pin down that a landing records a bump and then, only when at least one row clears, a pop. Menu moves and choices should record their own sounds.